Two methods in CMyCommonData, getDeviceInfoFromSql and getOnlineDevice, each build and open the same full-table query on zor_device_info themselves. The query text and the buffer handling that goes with it are duplicated. If the table name or the query ever changes, both copies have to be edited in step. I'd like the device-table query to exist in one place, with both callers behaving exactly as they do today.

Right now getDeviceInfoFromSql and getOnlineDevice each declare a 2048-byte char buffer, zero it with memset, snprintf "select * from zor_device_info" into it, and pass it to m_mysqldb.Open. The code is identical in both. The only difference is that getOnlineDevice makes the Open call inside its try block. I'll move those steps into a small private member, OpenDeviceTable, that returns the result of Open. Each caller then does `if (OpenDeviceTable())` and keeps its own row loop, because the fields they read differ (INDEX_CODE in one, DEVICE_IP in the other). I'm keeping the buffer and snprintf as they are rather than passing a string literal directly. That keeps the call to Open exactly the same, and I haven't checked what Open's parameter type accepts.

The helper doesn't take the lock itself. Both callers already hold m_mutex through lock_guard, and locking again inside would deadlock on a plain std::mutex. The header comment needs to state that the caller holds m_mutex and closes the result. In getOnlineDevice the call stays inside the try. A test should check that both methods still return the same lists as before against a known table, including an empty table and the case where Open fails.